Several source lines in this file, and in related files, run past the project's line-length limit. Examples are the error messages thrown for a missing Visio or a missing drawing folder, and the check for a trailing option value in parseFileMode. The code should be laid out to the agreed column limit and formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

The file works correctly as it stands. The problem is layout only. The throw in NoVisioBackend::attach puts the error kind on the throw line and a long message on one continuation line. The folder check in FileBackend builds its "cannot be created" message on a single overlong line. In parseFileMode, the lastIsValue expression tests for "--drawing", "--page" and "--select" all on one line. Each of these goes past roughly a hundred columns. That is probably the gap between hand formatting and a clang-format configuration with a column limit near 100. The other touched files show the same pattern: one-line switch cases expanded, aligned trailing comments collapsed, and long calls wrapped after the assignment.

I will rewrap by running the formatter, not by hand-picking break points, so that every file lands on the same style. Hand-wrapping would drift again on the next edit.

The message strings must stay byte-for-byte identical. I only split at concatenation or argument boundaries, never inside a literal, so the error text users see is unchanged. The boolean in lastIsValue keeps the same operands and grouping.

No new test is needed. The existing tests that check these error messages, and the parsing of a missing command number, should pass unchanged. A formatter dry-run check is the real guard against regressions.